The main logic object keeps everything as flat, duplicated fields: Port A's serial object is `comm` and Port B's is `comm2`, and the counters are `RxCountA` and `RxCountB`. Shared items such as the data-log flag, the line number and the log file sit beside them. Code that should treat the two ports alike has to name each field twice, and the object is built from one large bag of controls. I want each port's state to sit in its own per-port unit, with shared state kept apart and read-only access where writing isn't needed. The port-panel tests should check the same behaviour through that access.

Today the port-panel tests reach straight into `ZarUdovAduduzi`. They check `logic.comm` and `logic.comm2` for being open, compare `logic.comm2.get()` across dual-port toggles, and read `logic.RxCountA` and `logic.RxCountB` after a save reopens a port. The fixture also asserts after `Form_Load` that `comm` is open and `comm2` is absent in single-port mode. Every one of these tests depends on the flat A/B field names, and that layout is the thing I am restructuring. The logic object is gaining `portA()` and `portB()` accessors that return a per-port unit holding `comm` and `RxCount`, plus a `state()` accessor for shared items like `DataLogOn`, `LineNo` and `LogFileNo`.

I could keep thin forwarding members named `comm` and `comm2` so the tests compile unchanged. I don't want that. It keeps the duplicated naming this work is meant to remove, and the tests would go on checking the old layout. Going through `portA()` and `portB()` lets the tests treat both sides in the same way. The `sides[]` table in `SaveStoresTheBoxesAndReopensThePort` and the tuple loop in `SavingAnOpenPortUnchangedReopensItOnANewObject` already show that pattern, and they end up reading more uniformly.

The accessors probably hand out const references, so the tests can observe ports but not reseat them. For this reason the `comm` member of the `sides` struct becomes `const std::unique_ptr<SerialObject>&`. A non-const reference would not bind to a const result. In the tuple loop, `&logic.portA().comm` and `&logic.portA().RxCount` then probably yield pointers to const. That is fine because the loop only dereferences them to check `portOpen()`, and it probably reads the counter too; I still need to look at the rest of that loop body. Where other suites have to set a counter, such as the port-opening tests writing `RxCount = 9`, they use a fixture helper (`PortA()`, `PortB()`, `State()`) for mutable access rather than the const accessor. I'll check that the shared fixture provides those helpers.

One thing matters for correctness. The `sides` entries and the tuple hold references or pointers to the `unique_ptr` member itself, not to the `SerialObject` it owns. Save reopens the port on a new object, so the test must see the new object after `Click()`. This works only if `portA()` returns a reference to a stable member and not a copy or temporary. Because `unique_ptr` isn't copyable, a by-value return would not compile. A reference into the logic object stays valid for the whole test, as the old direct member did.

The dual-port tests keep their meaning. After toggling off, Port B's object is kept but closed and its pointer is unchanged. Toggling on again creates one more object and releases the old one. When Port B was never opened, `portB().comm` stays null, so the `EXPECT_FALSE(logic.portB().comm)` check still relies on the bool conversion of `unique_ptr`. The failing-save test still expects Port A closed and Port B open. Nothing in the expected counts, captions or messages changes; only the access path does.

Other suites need the same update. The startup, port-opening and receive-path tests switch to `portA()`, `portB()` and `state()`. Places that build a second `ZarUdovAduduzi` now pass the port link, workspace, services, progress and an `MGlobals` instead of controls and services. Once all this compiles, the existing assertions are the proof. They should still show that per-port objects open, close and get replaced exactly as before, and that each port's counter is read from its own unit.